The season window does everything itself. It holds the logs, follows new logs, writes reports, counts frames against the limits and draws the trend. Because of this, the main window has to push every setting into it, and it emits a signal just so someone else can wire the limits. The season's data and behaviour should live apart from its window, so that each part can be driven and tested on its own.

Today Form1::OpenSeason builds a SeasonWindow and calls its setters directly. These are WatchFolder (only when a single path was given), SetWriteReport, SetFollowing and SetLimits. It connects the writeTlmFile_ and followLog_ toggles to the window's slots and re-applies limits_->Current() through a lambda on UserLimits::changed. It then emits seasonOpened(window), which the header describes as letting the window count frames against the user's limits as they change. So the limits are wired twice over, partly here and partly by whoever listens to that signal. The window owns the state and the UI together.

I am splitting the season state into a SeasonDocument that the window exposes through Document(), with the trend drawing in its own SeasonTrend. Here I take a reference to the document and drive it instead of the window. The toggles connect to SeasonDocument slots, so the document, not the window, is the receiver and they end with its lifetime. The limits lambda becomes a single WatchLimits(*limits_) call, letting the document take the current limits and follow changes itself. That makes seasonOpened redundant, so I drop it from form1.h along with the SeasonWindow forward declaration. Anything that connected to it needs a look. The tests and the benchmark move to Document().Logs(), Document().FollowedLog() and Trend().Plot(). A test should pin down that a document watching a UserLimits recounts its limit columns when the limits change.